A pipeline whose tasks are all disabled, or idle outside their work mode, still wakes for every announced frame, takes it, and runs passes that do nothing. It should instead take no frames and stay counted as idle until one of its tasks has work again. Then it should resume on the newest frame, and stop() should still end it promptly.

Today run_once always waits on the handshake for a frame at least frameStep_ past lastFid_, fetches it, runs every task, and commits. A disabled task just returns early inside its own run_once. So a pipeline whose tasks are all in another work mode pays a wake-up and a fetch per frame, and it shows as idle only while it waits for the next frame. The pipeline cannot tell these cases apart because it has no way to ask a task whether it has anything to do. I plan to have each task answer through TaskBase::has_work and have the pipeline check whether any task has work before waiting. If none does, it parks on the handshake with a predicate of stopped_ or hasWork, and returns without a pass. Simply skipping the task calls would not help, because the wake-ups are the cost.

Edge cases come next. Tasks can lose their work while the pipeline waits for a frame, so I check again after wait_until returns. That costs at most one extra wake-up. stop() must rouse the park, not only interrupt the sleeper. Several tasks need care: a pending reset on the hand tracker or whiteboard counts as work, and handpose needs one more disabled pass to drop its dynamic mode. Tasks should signal when their work changes so that a parked pass re-checks. Tests should pin these down. There should be zero wake-ups and no passes while disabled, a resume that takes frame 29 at once, at most one wake-up after disabling, and a stop that ends a parked pipeline.